A view's background is skipped only when a single opaque, square-cornered direct subview covers the whole visible area. Otherwise it is filled in full, including underneath whatever is painted over it afterwards. In a typical list, each row's cell has a see-through content view that holds an opaque card, often with rounded corners. No single subview covers everything, so the list, the cell and the content view each fill large areas that are then painted over, on every frame. Painting should leave out the areas that opaque views will paint over anyway. The rendered pixels must stay exactly the same as a full fill would produce.

Today `View::paint` asks `is_covered_by_opaque_subview` whether any direct subview has all of these properties: visible, fully opaque by alpha and by background, and with no corner radius. If such a subview's presentation frame contains all of `local` cut to the painter's clip, the background fill is skipped. Otherwise the fill covers the whole view, rounded or square. The test is all or nothing and looks only one level down. A rounded card never counts, and neither does a row whose opaque part sits inside a transparent content view. So a list of rows fills every pixel of its background, and each cell fills its own background too, even though cards hide most of it.

I want to collect the regions that opaque descendants will cover and fill around them. I will walk the subviews, skipping hidden ones and any with presentation alpha below 1. A subview with an opaque background contributes its frame, reduced to the square part that its rounded background fills out to the edges. That part is the band between the corners along the longer side, computed with the radius clamped to half the shorter side. A see-through subview gets a recursive walk instead, limited to a small depth (`kCoverSearchDepth`), so that a cell's content view reaches its card without the search growing costly each frame. When that subview clips to its bounds, the search area below it narrows to its own square part. Offsets have to carry each subview's bounds origin so the covers land in the painting view's coordinates.

A fill that leaves out several holes behaves better when the holes do not overlap, so I keep covers greedily by area and drop any that intersect one already kept. I stop at a small cap (`kMaxCovers`), roughly a screen of rows. If the largest cover contains the whole shown area, the fill is skipped as before. If there are no covers, the fill stays a plain `fill_rounded_rect`, and a radius of zero should presumably still give a square fill. Otherwise the painter fills around the holes. The shown area stays empty-checked, so nothing is painted when the clip leaves no part of the view showing.

The subtle part lives in the painter, not in this file. Covers and rects sit on fractional coordinates, and a partially covered edge pixel blends differently when painted once than when painted twice. So `fill_rounded_rect_around` can only leave out device pixels that lie wholly inside a cover. It must also account for the clip. A clip at a fraction or a rounded clip antialiases its edges, so holes may only be cut where the clip holds whole pixels. That is why the painter tracks the clip region made of whole pixels across `save` and `restore`, and narrows it in `clip_rect` and `clip_rounded_rect`. The view side only supplies candidate covers and does not need to be pixel-exact.

One doubt remains. An opaque descendant inside a view with alpha below 1 is skipped, which is correct, because its ancestor composites it translucently. A transform or later drawing could also break coverage. I will assume presentation frames remain axis-aligned here, but that needs a look.

Tests should require byte-identical output. One test renders a list row whose cell sits on a fractional y, with a half-transparent content view and a rounded, bordered card. Its output must match a surface where every background was filled whole. Painter tests should then cover fractional rects, rounded and tall rects, covers extending past the rect, rows side by side, and clips on whole pixels versus fractional or rounded clips. Each case checks both that the picture matches a full fill and whether a hole was actually left.